The test for closing a null VM only checks that the call doesn't crash. It doesn't check that an already open VM survives the call. I want the test to prove that the open VM stays the known VM and keeps its data and heap, and that nothing gets logged. That way a null close can't quietly tear down live state.

Right now the test calls sqbind::close_vm(nullptr) with no VM open. So it would pass even if a null close ended up closing whatever VM is current, freeing its heap or writing a log line. The null case matters most when a real VM is live, so the test should open one first. It then stores a small array in a global and records sqbind::vm_heap_blocks() before making the call.

While the close runs I capture the log and expect it to be empty. Afterwards the block count should be unchanged, and the array should still evaluate correctly: kept.len() + kept[2] should give 6. I also want to check that the VM registry still points at our vm. I'll reach that through the function the value dump already uses, any_open_vm, by forward-declaring it in the sqbind namespace in the test rather than adding a new public accessor. That declaration has to match the real signature, which I still need to confirm.